Several window classes have misspelled or cryptic names: the projection dialog's class is spelled "Proection", the local-system link dialog is just "Dlg", and the main, catalogue and new-system windows have similarly unclear names. This makes the code hard to read and search. Give these classes clear, correctly spelled names throughout the program and its tests, with no change in behaviour.

Right now the main-window tests build a FrmProection and a FrmDlg and hand them to SetProjectionWindow and SetLocalLinkDialog. The TypeLinkValues helper also takes a FrmDlg&. Those names come from the class declarations, and the same names appear in the main window's setters and pointer members, in the accessors of ProgramWindows, in LocalLinkStep, in SetLocalLinkParams, and in the Qt-driven plane-sides test. Renaming a class therefore has to touch every one of those places together, or nothing compiles.

I could add aliases under the old names, but that would leave two names for one class, and the confusion would stay. A plain rename everywhere is cleaner. What must not change are the runtime names: the form is still built as "frmDlg", and the controls keep names such as txtDlg1 and cmdParProOut. The UI tests find widgets by those strings through findChild, so only the C++ type names change. The test fixture alias FrmSettinngsTest in this file stays as it is for now. No new test is needed. The existing tests must still compile and pass unchanged apart from the type names, and that shows the behaviour is the same.